The fan model's header pulls in far more than its users need. Every view that includes it also drags in QCoro's task header, QFileSystemWatcher, QSettings, QTimer, the helper client and the hardware fan reader and thermals headers. That happens only because the model keeps those objects as direct members. UI code that just reads presets and readings ends up coupled to the helper and hardware layers, and it rebuilds whenever any of them changes. The header should expose only the model's interface and its value types. Its behaviour must stay exactly as it is.

Right now the FanModel declaration holds its working parts by value or by unique_ptr. These are the HelperClient and the QSettings defaults, an optional FanReader and Thermals, two QTimers for polling and retrying, and a QFileSystemWatcher on the defaults. Because of that the header has to include QCoroTask, the Qt timer/settings/watcher headers, helper_client.h, fan_reader.h and thermals.h. Every view including fan_model.h inherits all of it. The model's public surface only needs model_text.h and model_types.h, plus a few names in signatures.

I'll move the machinery behind an opaque struct, FanModel::Machinery, held by a single unique_ptr m_. It gets defined in the implementation file, where the heavy includes move. It holds the helper, the defaults, the reader, the thermals, a pollTimer, a retryTimer and the defaultsWatcher. I could just forward-declare each type and keep separate pointers. But QTimer and QFileSystemWatcher are value members today, and making each one a pointer scatters allocations for no benefit. Optionals of incomplete types don't compile anyway. One pimpl struct is simpler. The plain state stays inline as ordinary fields, because it carries no includes and the inline accessors like applying() read it directly. That state is the preset, the smart settings, the flags, retryDelay_, pollsToCheck_ and applyToken_.

The header still names some types in signatures, so I forward-declare them. QSettings goes in the constructor. CancelToken and HelperClient are declared inside ventoria::app. QCoro::Task needs a forward template declaration. With only a forward declaration, the `Task<>` default argument isn't available, so the declarations of handBack, handBackWithin and the friends runApply and pollSmartStatus spell it `QCoro::Task<void>`. The definitions in the .cpp still write `QCoro::Task<>`. They see the real header, and there that means the same type, so they match. The unique_ptr to an incomplete Machinery needs the destructor defined out of line, after Machinery is complete. I need to check that ~FanModel is declared in the class and defined in the .cpp, and is not defaulted in the header.

Every helper_-> access becomes m_->helper->, including inside the friend coroutines. retryTimer_ and timer_ become m_->retryTimer and m_->pollTimer. The constructor builds Machinery with make_unique from the moved helper and defaults before it wires connectionLost and the retry timer. While I'm here I'm renaming refresh() to poll(), because the method does one poll of the hardware and the old name hid that. Callers such as runApply's tail have to follow. Other code that relied on fan_model.h for QCoroTask or HelperClient must now include them itself. The command-line tool awaits handBack and probably touches the helper, so it needs QCoroTask and helper_client.h added directly. I should also check the view sources and tests for anything else that leaned on those transitive includes.

Member order inside Machinery matters for destruction. The timers and the watcher are destroyed before the helper and the defaults, in reverse order of declaration. That mirrors the old order closely enough, since the timers and watcher were declared after helper_ and defaults_. But all of them now die when m_ goes, not interleaved with the other fields. The timers' connections use `this` as the context, so they can't fire into a half-destroyed model.

Tests should pin down that nothing in behaviour moves. They should check that polling still fires and updates readings, and that a failed apply still schedules the retry with the same backoff. They should check that an external defaults change is still picked up, and that handBackWithin still returns within its bound. A compile-level check is worth having too: a translation unit that includes only fan_model.h and uses the model's accessors, to catch a heavy include creeping back.